The category page and the guide tests each spell out, in their own words, what a failed load-more must leave behind. The copies have drifted: the category page never checks that the footer stays visible for another try. Both should hold the same full expectation.

Today the category page test checks five things after a refused load-more. The page 3 request went out, pageIndex stays at 2, eight channels remain, the data status view is hidden and the footer is not refreshing. The guide test checks the same five for its own counts and also checks that the footer is not hidden. That sixth check is exactly what matters here: a failed page must be asked for again, so the footer has to stay on screen.

I'm gathering these checks into one templated fixture helper, taking the label, the list, the command name, the requested page and the row count. The expected pageIndex is page minus one, which holds in both tests. The category loop gains the visibility check, which it now has to pass for each failure case. The guide keeps its snapshot step after the call. Its old message about the rest of the day is lost, but the label still shows which case failed.